Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted: some create the parent folder and some don't, and their names differ. I want a single shared pair that every test uses, so that file setup behaves the same everywhere and new tests don't keep pasting yet another copy.

Today the ProjectBackup test has a local writeFile that only opens and writes, with no folder creation. The file-utility test and the Form_Compactar test have versions that first call mkpath on the parent. The registry test has the same pair under other names, writeAll and readAll. Every reader is the same: open read-only, return readAll, or an empty QByteArray on failure. The writers all QVERIFY the open. I'll put one WriteFile and one FileBytes in the zenttest namespace in a shared TestFiles.h. Each test then includes it and pulls the helpers in with using declarations, so call sites only change their spelling.

WriteFile has to be the superset of the old writers. It creates the parent folder, truncates, and QVERIFYs the open. Its content argument defaults to empty, because the file-utility test calls it with only a path to make "empty" and "file". Creating folders doesn't hurt the backup test, whose project file sits directly in the temporary dir. The Form_Compactar case that writes a file named "Sounds" over a removed folder still works, since its parent already exists. A QVERIFY inside a void helper only returns from the helper, as the old copies did. The real check is that every converted test still passes unchanged, especially the registry session test, which rewrites the file mid-session.